The CLOSE statement code returns and compares bare message numbers: 48 for a bad argument, 46 for a DISPOSE/STATUS value that conflicts with how the unit was opened, 32 for a unit that does not exist, 529 for closing a unit that isn't open, and 275 for CLOSE inside child I/O. These numbers can't be read, are easy to mistype, and can drift from the diagnostic catalogue. The same numbers are scattered through OPEN, list-directed output and positioning code. Every status and diagnostic in CLOSE should be spelled by a meaningful name, with behaviour left exactly as it is.

Today close_args returns 48 when a keyword item cannot be read as an integer or when the item is of an unexpected kind. for__close_proc maps the disposition argument 1 through 6 onto the lub's dispose flags. It returns 46 when a scratch or read-only unit is asked for a disposition it can't honour, and 48 for any other value. for_close checks whether for__acquire_lun returned 32 and, if so, possibly issues diagnostic 529 and returns 0. It also rejects CLOSE inside user-defined I/O with 275, and issues 529 again when the unit exists but is not open. None of these numbers say what they mean at the point of use.

The cause is that the message numbers were never given names in a shared place. Each file hard-codes them. A typo such as 46 for 48 would compile and go unnoticed. OPEN, the list-directed writer and the positioning code make the same mistake with 48, 38, 63 and 768. So the fix belongs in one header under diag that every I/O source includes, not in a local constant block per file. The list-directed writer already has a local block of option masks, which shows how locally-defined constants duplicate the real definitions. I'll include the shared message header here and spell each number by name. For example, 48 becomes msg::invalid_argument, 46 becomes msg::inconsistent_open_close, 32 becomes msg::invalid_unit, 529 becomes msg::close_not_open, and 275 becomes msg::close_in_child_io.

I'm keeping plain integer constants in a namespace rather than an enum class. The values flow through int returns, get compared against whatever for__acquire_lun hands back, and are passed to for__issue_diagnostic and for__io_return. A scoped enum would force casts at every one of those boundaries for no real gain. The names only need to have the same values as the literals they replace. The important check is that each name really equals the old number. In particular, the same value must be used in both for__io_return arguments for the child-I/O case, and the same name must be used in both places where the not-open diagnostic is issued.

The behaviour must not move. The order of the dispose cases stays the same. The scratch and protected_ro checks stay the same. Clearing lubf::pad afterwards is untouched. The early return of 0 after the invalid-unit diagnostic is kept. The VORLIX_IOF(43) test is left as a numbered flag for now, because it is a flag and not a message number and belongs to a separate cleanup. The OPEN, positioning and list-directed files need the same substitution and the same include so that no bare 48 is left behind. OPEN also gets named option bits while I'm there.

For tests, existing expectations that compare against 48 should switch to the named constant. The output-editing status test is one example. That way a test would fail if a constant's value ever changed. For CLOSE specifically, a test should confirm three things. A scratch unit closed with a keep disposition yields the inconsistent-open/close status. An out-of-range disposition yields the invalid-argument status. Closing a unit that was never opened returns 0, whether or not the flag that triggers the diagnostic is set.